The Processes table in the probe database records processor, PVM task id and start time, but not which program each task ran. Tasks stored by kova measure should also record their executable, so results can be tied back to the program that produced them.

Today the schema test expects the Processes table to have exactly expID and ID as its keys plus processor, pvmTid, startTimeSec and startTimeMicroSec. Nothing records the executable. Tasks stored by kova measure carry a program, and without a column for it that information is lost. The cleanest home is a plain varchar column on Processes, created by kovaschema alongside the other columns. A separate table keyed by process is the other option, but the executable is one value per process row, so that would only add a join. The column is not part of the key, and processes without a known executable probably need to tolerate an empty or null value.

Beyond the schema definition, the code in kova measure that inserts Processes rows probably needs to fill in the new column, and any readers that select from Processes by position should be checked. The test in TablesHaveTheRecordsColumnsAndKeys should pin the full column list, with "executable varchar" appended last and unkeyed. I'll add a short comment there saying why the column exists.